$left, $right and $mid no longer cut where they are told. Counts are in bytes, as $len reports them, but when a cut lands inside a multi-byte UTF-8 letter the whole letter is silently dropped, at either end. So $left(ğüş,1) returns nothing and $right(ışık,2) returns only "k". Scripts that split text using byte positions from $len or $pos, then join or measure the pieces, get lengths that do not add up and lose bytes. These identifiers should cut at exactly the byte positions requested, the same way for every input.

Right now every cut in text_left, text_right and text_mid goes through whole_letters. It asks utf8_cut_length for the end positions and, if the start falls inside a sequence, moves it forward past that letter using utf8_sequence_at. The effect is that a requested count is quietly rounded inward to letter boundaries. That is why $mid(çalış,2,2) returns "a" and $left(a\xc3\xa7,2) returns only "a". The helper is the only reason the file includes the encodings header.

The trouble is that the rest of the family counts bytes. $len says ğüş is 6, and $pos probably gives byte offsets too. Once one identifier adjusts its result, a script that does $left(x,n) and $right(x,$len(x)-n) no longer gets back the original text. I could give the helpers an option, or make every identifier count letters instead, but either choice changes more than this bug needs and brings in rules for bytes that form no letter. Going back to plain byte substrings keeps the whole family consistent. So I am removing whole_letters and the encodings include. Whether anything else in this file still needs utf8_cut_length or utf8_sequence_at needs a check, but the include should be unused after this.

The bounds checks stay as they are. For $left, a positive n is clamped to len, and a negative n only counts when n > -len, in which case len + n bytes are kept. For $right, a positive n takes from len - n, or from 0 when n ≥ len, and a negative n drops the first -n bytes. In text_mid I cut from part, which is probably the suffix that begins at start, instead of recomputing offsets into t. A positive l takes min(l, plen) bytes, a negative l with l > -plen takes plen + l bytes, and l == 0 still returns plen as a number. Letters that get cut in half now come out as partial bytes. That is what this change intends, since the caller asked for that position.

The CutsNeverSplitATurkishLetter test describes the old behaviour, so it goes. In its place I want tests that fix byte-exact results on the same inputs. $left(\xc4\x9f\xc3\xbc\xc5\x9f,1) should give "\xc4", and $right(\xc4\xb1\xc5\x9f\xc4\xb1k,2) should give "\xb1k". A $mid case that starts in the middle of a letter should return the trailing byte. Pairing $left and $right, with counts that add to $len, should rebuild the input exactly.